Code that reaches into the global settings table by raw index, or that treats map kinds, render modes and view types as bare integers, is hard to read and easy to get wrong. The settings table should be accessed by named slots, with no change in behaviour.

In MultiLineItem::SavePaintImage I read the map kind from ItemPaintImages::kMapKinds and store it straight into an int. I then look up the default texture settings by indexing g_settings with size_t(TextureSettingsSlot(kind)). Other places do the same: SettingsEntry, the LinkedMaterial test fixture, and View3D::LoadBackground, which even uses a literal g_settings[3]. I'm moving all of these onto a single Setting accessor that takes the slot directly. kMapKinds probably now holds typed MapKind values, so I make the int conversion explicit for SetTexture and TextureSettingsSlot.

Behaviour should stay the same. The path chosen in the dialog is still added under that kind's settings entry, and the linked slots are still written back with true. I'm keeping int at the SetTexture boundary rather than widening TextureSlots to take a MapKind, so that its callers stay as they are. Tests that save a painted image should still register the texture under the same default as before.